A study folder planned by a build whose runs come out differently currently gets new runs added to it silently, which mixes incomparable results. Such a sweep should be refused with a clear reason. A shard working on a folder planned by another build of the same results version, or by one that recorded none, should say so.

Right now, when run_study_or_throw finds a recorded plan, it only asks whether the plan comes from an earlier version and, if so, reads it leniently. Nothing checks the build that planned the folder. So a build whose runs come out differently could append runs to another build's study. I am adding a check_planning_build step on the recorded plan. It refuses with a new StudyRefusal kind, another_results_version, and the new kind carries the reason in `why`. If the check only has something to report, a new StudyNote kind, planned_by_another_build, carries it, but only when shard.count is above 1. A whole study's collection reports it by itself.

This file is the command-line side. Its switch on note kinds needs a case for the new note, and its switch on refusals needs a case for the new refusal. Both just print the message from the check unchanged. That message already explains the situation, so wrapping it in the folder-and-plan wording used for another_plan would repeat itself. Tests should check that a refusal prints `why` verbatim, and that the note shows up for shards and not for an unsharded run.